When Find is opened with Ctrl+F while a grid cell edit is still pending, the search runs without first committing that edit. It should behave like leaving the cell: a good text is saved before the search moves. A text the field refuses should show the field's message and cancel the find, and the editor should keep the typed text with the record still in edit.

The find dialog's FindNext clamps columnIndex_ and walks the data set, but it never settles a pending edit first. A record left in dsEdit gets searched across as if nothing were pending. Calling ds->CheckBrowseMode() before the walk posts the edit the same way leaving the cell would. If the field refuses the text, that call throws, and I let the exception propagate so the find stops before anything has moved. When the refusal happens, the grid's editor takes the focus back. Behind a modal dialog it cannot get the keys, and Escape would cancel the kept edit. So in the catch I refocus cbText when Modal() holds and cbText->CanFocus() is true, then rethrow.

The test file also needs to read cells from a second table, Star. So the test helper Stored gains a Table parameter that defaults to "Item", and the existing callers are unaffected. The test should pin down two cases. For an accepted text, it checks that the value is stored, the cursor lands on Gamma, and the data set is back in dsBrowse. For a refused one, it checks a single message naming the typed text, the editor still visible with that text, the record still in dsEdit, focus kept in cbText, and the controls re-enabled.